The fast poll path's read needs a clear, pinned-down contract. When a fast exchange is running, the session should be stepped on the echoed request plus the complete reply as soon as both have arrived, without consuming any byte that comes after the reply. If the reply is still incomplete when time runs out, there should be no step and no write outcome. The partial bytes should then be kept as the start of the next read window, unless a call that reconfigures the port means they belong to a different line. Without this, replies are lost or misattributed.

The normal poll tick reads into the exchange buffer and hands what arrived to the session step. Fast polling is meant to cut the wait: after the request goes out, it should hand over the echo and the reply the moment the reply is complete. There are three cases to get right. The reply is whole. The reply is cut short at the deadline. Or the port is reopened before the leftover can be used. A fast read that over-reads, or that drops a half reply, would desynchronise every later exchange. I want a single test on the port worker that states all three.

I build the written frame as the init bytes 0x55 0x56 0x57 0xAA 0x0B followed by the request 0x82 0x10 0xF1 0x21 0x01 0xA5, and derive the fast read from it with the ISO 14230 timing. The reply 0x84 ... 0x3C has a format byte announcing four data bytes plus a checksum, so the worker can know when it is whole. The expected step input is request followed by reply. I put one extra byte, 0xEE, behind it on the fake line. After the exchange goes idle there must be exactly one step on exactly that span, and 0xEE must still be waiting on the line. While the fast exchange runs, a normal StartExchange has to be refused: there is one exchange at a time, fast or not. I set the fake line's readMs to 2 so that the deadline cases finish quickly.

For the cut-short case I feed only the first nine bytes: the six-byte echo and the three header bytes of the reply. The exchange has to give up at its deadline with no new step and no new outcome, so the step count stays at one and the outcome count stays at one. The outcome count is one because the earlier step returned a frame to write, which produced an outcome. Then the rest of the reply arrives and I run an ordinary tick. Its read window must begin with what the fast read already held, so the second step sees the whole request-and-reply again. Carrying the bytes over is better than discarding them. The alternative would throw away a reply that is merely late, and the next tick would then begin mid-frame.

Carrying over must not survive a reconfiguration. I repeat the cut-short fast read, call worker_.Open(1), put a lone 0x42 on the line, and run a normal tick. The third step must see only 0x42, because an opening drops whatever the fast read had kept.

In PollTick, where the tick lambda and the written span are built, I am only reflowing the capture list and the span construction. The behaviour there stays as it is: the arrived bytes are still copied when onTick or a shown callback wants them, and the written span is still empty on failure. Any worker logic still missing for the keep-or-drop behaviour needs a look against this test.